The main window has several gaps. When the window is smaller than the page shown, for instance with a large font scale on a small screen, controls at the right and bottom of the page fall outside the window and cannot be reached, even by tabbing to them. The File menu has no common keys for New, Open, Save and Save As, and Exit only answers to Alt+X. The Help menu names no way to get help on the current page. The window should keep every control reachable, scrolling where it has to, and the menus should offer and show the usual keys.

Today the constructor makes a plain QWidget, WindowPanel, with a QGridLayout, pageLayout, and sets it straight as the central widget. Pages are placed in that layout, and placePage raises and shows the chosen form. Nothing lets the central area be larger than the window. When the page's controls extend past the window's edge, they are clipped. Focus can still tab onto a control there, but the user cannot see it. The menu builder's add helper takes a name, a caption and a handler, and only Exit gets a shortcut, Alt+X, set on the returned action.

For the page area I wrap WindowPanel in a QScrollArea with widgetResizable set to true. That keeps the current look when the page fits: the panel is stretched to the viewport and no scroll bar shows. The panel only grows past the viewport when it has a minimum size the viewport cannot meet, so fitPageArea sets WindowPanel's minimum size from the shown page's childrenRect. I use right() + 1 and bottom() + 1 because the area is measured from the page's top-left corner, not from the rect's own origin, and I clamp each at zero in case a page has no children and the rect is empty. It runs in placePage after the form is shown, so every page switch resizes the area to the new page. Focus that moves onto a control that lies off-screen by means other than tabbing (which QScrollArea already follows) still leaves it hidden, so I connect QApplication::focusChanged to a slot that calls ensureWidgetVisible with a small margin of 8 pixels. It only does this when WindowPanel is an ancestor of the newly focused widget, so focus moving into menus or dialogs is ignored. The scroll area itself gets Qt::NoFocus and no frame, so it adds no tab stop and no border. Dialogs and the rest of the layout do not change.

The focus connection is on qApp and outlives the window's widgets during destruction. As children are torn down, focus can move and the lambda would touch a dying WindowPanel. For that reason I keep the connection handle and disconnect it first thing in the destructor.

For the menus, I give add an optional QKeySequence and set Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on New, Load, Save and Save As. Exit keeps Alt+X and also takes Ctrl+Q through setShortcuts. A menu shows only one shortcut, though, so I put both key names into the caption after a tab. That is where Qt draws the shortcut text. A small withKeys helper joins the native key names. I also add a Help on This Page item. F1 is already handled program-wide by the help-request code (app/helprequests.h), so the item does not take F1 as a shortcut and only shows it in its caption. Binding F1 here as well would probably make the key ambiguous. PageHelp1Click looks up helpContextOf the focus widget, or of the window when nothing has focus. It opens that context when it is positive and falls back to Contents otherwise.

The header needs the QScrollArea forward declaration, the pageScroller and focusFollower members, and declarations for the new methods and slot.

Tests should check several things. With the window shrunk below a page's childrenRect, WindowPanel's minimum size matches it and the scroll range is non-zero. At full size no scroll bar is visible. Focusing a control at the far edge scrolls it into view. The File actions carry the expected shortcuts, and Exit carries both. The Exit and page-help captions contain the tab and key names. Destroying the window while it has focus does not crash.